The same helper that formats a single-precision value as text exists twice. One copy is in the pressure-test dialog, for the start value in its status line. The other is in the Tornavix code, for the "CV!" volume command. Both give up to seven significant digits with the locale's decimal sign. The formatting should live in one shared place, so the status line and the device command cannot drift apart.

Today the pressure-test dialog has a file-local `singleText(float)` in its anonymous helpers. It calls QString::number with 'g' and 7 digits and replaces '.' with QLocale().decimalPoint(). `halteEnde` uses it for the "Start:" part of the result line. The Tornavix code carries an identical copy. Since the Tornavix copy already claims to write a Single "as the system writes it", a shared `Zahlen::singleText` next to `Zahlen::text` is the natural home. `Zahlen::text` itself is not a fit: it uses 15 significant digits and a plain point, so it would change what the status line shows.

In this file I delete the local helper and call `Zahlen::singleText(*m_start0)`. Everything else in the line stays as it is: the kKeinWert fallback, `wertText` for the difference, the unit and the duration. The file probably already includes core/Zahlen.h, because the tests use Zahlen::parse, but I should check. A test should pin down that the output is unchanged: at most seven significant digits, no trailing zeros, the locale's comma (2500, -10,2).